The self-extracting stub's tests check that files are created and dated, but nothing confirms that the DOS attribute byte stored for each record actually reaches the extracted file. Read-only, hidden, system and archive bits could be dropped or mangled without any test failing, and the volume-label or directory bits could leak through and produce something that is not a plain file. The wanted outcome: each of the four real attribute bits ends up on the file, the volume and directory bits never do, and the contents still extract intact.

The existing StubBehaviour test counts create calls and date stamps per record, but it never inspects the attribute value the stub passes to DOS. The packer always writes 0x20 as the attribute byte, so a packed archive on its own never exercises the other bits. To cover them I have to take a good archive, find the first record's attribute byte, and overwrite it. Going by the layout ParseSfx reports, that byte sits at name_len_at + 1 + name length + 1. ParseSfx is also what gives me the records.

There are two legal ways a stub could apply read-only. It can pass the attribute when it creates the file with AH=3Ch, or it can create the file without read-only so the data can still be written, then set the full attribute through AH=43h with AL=1 after closing it. The test must accept both. So I take the create call's attribute as the starting value and let a later set-attribute call for the same path replace it. At create time I only demand the hidden, system and archive bits, masked with 0x26. The final value, masked to 0x3F, must equal the input masked with 0x27, which keeps all four real bits and never lets through volume (0x08) or directory (0x10).

The values to try are read-only, hidden and system each on its own, zero, all four together (0x27), and archive combined with volume and directory (0x20 | 0x08 | 0x10), which shows that the two bad bits are stripped. Each run must exit with code 0, and the extracted bytes must equal A.TXT from SmallTree. Otherwise a read-only attribute applied too early could quietly leave an empty file behind. The new test needs the optional header. If the stub does not pass yet, its attribute handling has to be fixed too.